When a TIFF's or JPEG's camera maker note is in the opposite byte order from the rest of the file, as after exiftool copies it across, opening or saving refuses it or writes it back wrong. The note should instead be read in its own byte order and come back with the same values after a save. A note that cannot be kept faithfully, such as a Sony note holding block 0x9402, should be refused when the photograph is opened.

Right now ReadTiffTags decodes the tags with exiv2. It collects the XMP packet, and then WhyTagsNotWhole checks that the tags are whole. exiv2 reads most kinds of maker note in the file's byte order, so a note in the other order fails to parse. WhyMakerNoteNotKept then refuses the file, or the note would be written back as a shifted block. I want the note read with access to the raw file bytes, so its real order can be found. That means a byte reader over the file, sized by fstat, which refuses any read that runs past the end. ReadMakerNote gets this reader along with the tags. It fills in noteOrder and gives back a refusal reason, which I pass through cannot.

A flag on TiffTags alone is not enough. The save has to write in WrittenOrder(), so the JPEG path also needs to change. TiffTagsFromJpeg should call ReadMakerNote over the APP1 payload after the 6-byte Exif header. WhyMakerNoteNotKept and the encode in JpegSegmentsFromTiff should both use WrittenOrder(). Tests should cover each note kind in the opposite order for TIFF→TIFF, TIFF named .jpg, and JPEG named .tif, checked in both exiftool and exiv2. They should also pin the Sony 0x9402 refusal and its message text.